The page tests drive the real program through a session helper whose surface has grown loose. Each test repeats the same steps: build a bundle, start it, assert a window came, copy every console error into a failure, close the window and check the exit status against the tail of standard error. Several entry points overlap, timeouts are passed around, and screenshots poll the window until two captures match. I want a smaller helper where opening and finishing a session do those checks themselves, clicks and typing cover the common cases, and screenshots are quick and keep correct colours.

Today a test calls `MakeBundle`, hands its result to `Start`, asserts `window != None` with a slurp of err.txt, reads `PageErrors()` into failures, and compares `Quit()` with 0 using `ErrTail()`. Reports come in three forms: `Reports()` as a set, `ReportsStarting(prefix)`, and `PageErrors()` built on that. Clicking also has three forms: `Click`, `ClickAfter` and `ClickAt`. Some helpers take a timeout, and `Screenshot` captures RGB rows in a loop until the window is painted and two captures agree. It returns a bool that every caller wraps in `EXPECT_TRUE`.

I will fold start-up into one `Open(mainPage, bootPage)`. It builds the bundle with `MakeTestBundle`, spawns the program, waits for its window and records a failure with err.txt when none comes. It returns whether a window exists, so callers can `ASSERT_TRUE` on it. `Finish` takes over the closing ritual. It turns each `console-error` report into a failure, sends the delete message, waits for the exit, and expects status 0 with at most the last 4000 characters of err.txt. The destructor must not run `Finish`. If it did, a test that already failed or returned early would collect extra failures during teardown. So when `pid_` is still set, the destructor only sends the delete message and waits.

Reports shrink to one prefix query, with `PageReports(env)` called directly. `WaitReport` and `WaitStatus` keep one fixed timeout each, 30000 ms and 20000 ms, because no caller needs any other. `Step` can use `Type` for the step name. Its place parsing becomes a single `sscanf` with a 31-character key limit, so a malformed entry is skipped rather than throwing from `stoi`. I will add `StepUntil` for the pattern of repeating a step until its note matches, with one failure message that gives the last note. I will also add `Place` so a missing place reports itself in one spot. `Click` takes an optional step to run first, which replaces `ClickAfter`. It bails out when `Place` returns the -1 sentinel. `Focus` can move and click directly now that `ClickAt` is gone. `Type` gains an `over` flag that presses Control+A first, because filling a field that already holds text is common.

For `Screenshot` I am dropping the settle loop. The page tests already wait for a report or status before taking a shot, so a fixed 300 ms pause for the last input to paint is enough. Polling for up to 20 s mostly costs time. I will read the `XImage` once and rewrite its buffer in place. At depth 24, each pixel is four bytes: B, G, R, unused. Swapping bytes 0 and 2 and writing 0xFF into byte 3 gives RGBA that a pixbuf with alpha can wrap directly. I must use `bytes_per_line` as the rowstride and loop over `bytes_per_line * height`, so any row padding stays consistent. A null image has to be guarded before the loop and before building the pixbuf. The image should be destroyed only after the pixbuf is saved, because the pixbuf borrows its data. The shot directory gets created in the constructor next to the data directory.

The header has to follow all of this. `<set>` goes, the old entry points go, and the new comments describe `Open`, `Finish`, `StepUntil`, the optional `step` on `Click` and `over` on `Type`. Every page test needs to move to the new calls. The boot-page test can shorten to `Open`, `Screenshot` and `Finish`. I will also make its expected report strings the mode, checks and settings name only, without the heading text.

To check the work, the boot-page modes should still report as expected and exit cleanly through `Finish`. A console error a page logs must surface as a test failure. A screenshot of a known colour must come out in the right channel order, for example red and not blue. A click on an unknown place should fail once and send no input.